Records of disabled startup programs written by an earlier build keep the whole program file as hex text in the record. For a program of several megabytes, opening the startup list, saving it and enabling the item each hold that text in full, sometimes more than once, together with decoded copies. That costs memory and time in proportion to the program's size. The list should open and save such a record without holding the program's bytes. Enable should still put the program back byte for byte, and a damaged record should still be refused with nothing written and the record left intact.

Today ReadDisabledRecord asks ReadRecordFile for every record and keeps each details value whole, so an earlier build's "lnk" hex sits in memory for as long as the list is open. SaveStartupProfile builds the whole file text with WriteRecords and hands it to ReplaceFileContent. EnableStartupItem decodes the hex in one step with FromHex into an optional string. If the target already exists, it reads that file whole with ReadWhole to compare. WriteBytes then writes the decoded string in a single WriteFile. A 3 MB program therefore becomes 6 MB of hex, plus a 3 MB decode, plus possibly a 3 MB read, plus the whole record text again on save.

The reading side of records now supports a size limit. When ReadRecordFile is given a holdAtMost, any value longer than that is kept only as a mark, recognised by IsStoredElsewhere, and StreamStoredValue can find it again in the file and pass it on in pieces. I will pass 1 << 20 when reading the disabled record. Saving has to copy marked values back out of the file. So SaveStartupProfile writes through an AtomicFileWriter with WriteRecordsTo, using StartupDisabledFile() as the source for marked values, and commits only at the end. If a marked value can no longer be found, I raise an error rather than save a record that has lost the program.

For Enable, WriteBytes becomes WriteFromHex. A sink decodes each piece through a 256-entry table built from base::HexDigitValue and writes what it decoded. The high nibble is carried across pieces, so a pair split between two pieces still decodes. If the value is marked, the sink is fed by StreamStoredValue; otherwise it is called once on the inline hex. Three problems set the damaged flag: a bad digit, an odd number of digits left over at the end, or the stream failing while every write succeeded (the record no longer holds the value). A failed WriteFile leaves damaged unset, so that case still reports "cannot be written". An inline value is still checked with FromHex before anything happens. A marked value can't be checked up front without reading it twice, so its damage shows up only part way through. For that reason a damaged write deletes the partly written file and its slot, then fails with the same "damaged" message as before.

The early "already in place" check compared the existing file with the decoded bytes, which would mean decoding the whole value in memory. Instead I always write into the made slot first. Afterwards, if the target is present and SameBytes(path, source) holds, I delete the slot and return success. That costs a write when the file is already back, which is acceptable, and it keeps memory use flat.

Other callers of ReadRecordFile and WriteRecords keep their current behaviour, because the limit defaults to SIZE_MAX. The attribute restore after the write is unchanged. I still need to check that any other path touching "lnk" treats a mark as opaque rather than as the hex itself.

The test should build a record of several megabytes holding one good program and one whose hex has a bad digit past the middle. It should check that the loaded list holds only a short mark for "lnk" and that an Apply with no changes rewrites the record byte-identically. Enabling both should restore the good program exactly, fail the spoilt one with "damaged", create no file for it, and leave exactly that record, with its original hex, in the disabled file.